Two test files each carry their own copy of the helper that temporarily lowers the process's maximum writable file size. The copies have already drifted: the highscore tests check that reading and setting the limit succeed, while the damaged-table robustness tests ignore those results. I want one shared helper that both test files use, with the same behaviour in each, so a fix to it lands everywhere at once.

Both copies of FileSizeLimit work the same way. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the given byte count and applies it. A write past that size then fails with EFBIG instead of killing the process. The destructor puts back the saved limit and handler, and copying is deleted. The only difference is that this file's copy discards the return codes of getrlimit and setrlimit, while the highscore copy wraps them in EXPECT_EQ. If setrlimit fails silently here, the damaged-write tests would probably pass without ever hitting a short write, so the shared version should probably keep the checked form.

I am moving the class into a small header under tests/support. Having one test file include the other would drag in that file's fixtures. Once it moves, this file no longer needs sys/resource.h or csignal, but I still need to confirm nothing else here uses rlimit types or signal calls. The existing tests that build a FileSizeLimit should behave the same with the shared helper, and they are what pins it down. A failed limit change should now show up as a test failure here too.